The sample report and the copied result line still read everything from the old global calculation state: dilution count, per-row volume, positive and negative tubes, grid validity, MPN per mL and whether Thomas is defined. The statistics texts, the results window texts and the likelihood search now work from a calculation object instead. The report and the copied line should do the same, so that every results view describes one calculation from one source. Their output must not change: the same series rows and numbering, the same tab-separated columns and the same capped ">" figure.

At the moment ComposeSampleReport and CopiedResult both take a Module1. The report's series table checks GridValid against kTrue, counts j from 1 to DilutionCount, and reads SampleVolume(j), PositiveTubes(j) and NegativeTubes(j). The copied line builds a "volume:positive:negative" string from the same accessors, with the grid check folded into the loop condition. The capped grid figure is formatted from MpnPerMl times 100, rounded half-even to 3 figures. The Thomas column is filled only when ThomasDefined equals kTrue. The local helper Volume takes the state and a row index.

This matters because ComposeResultTexts and ComposeStatisticsTexts now take a Calculation, and StatisticsOfState and the state-based DilutionsOf are being removed. So this file would no longer compile against ComposeResultTexts(state, ...). Even if it did, it would be the one place still reading a parallel copy of the figures. I am moving both entry points to a const Calculation&, the same way the other composers are taking it. I am not keeping a Module1 overload that converts.

For the series, I loop over calc.series().rows, but only when calc.gridValid(). Volume turns into a small helper on a SeriesRow that formats row.volume. The 1-based indexing goes away, so the report gets its number column from a running counter, which gives the same 1, 2, 3 sequence as before. In the copied line I loop over the rows when the grid is valid and over an empty vector when it is not. That keeps the old behaviour of leaving the series cell empty when there is no valid grid. The space separator used to depend on j > 1; now it depends on whether the string is still empty. The two are equivalent here because every entry contains ':' and so is never empty. One thing I still need to check is that series().rows holds exactly the used dilutions and not a fixed-size grid. If it were padded, both views would gain blank rows.

For the capped figure, the guard becomes calc.search.mpnPerMl > 0, and the value comes from calc.mpnPer100Ml(). I expect that accessor is the per-mL answer times 100, but I need to confirm it. The rounding to 3 figures must see exactly the same double, or the ">" text could change in its last digit. The Thomas cell now uses calc.thomas.defined(). The header comment should talk about a calculation and not the state.

The callers have to change along with this. Whatever builds the report or copies the line must now pass the calculation instead of the state. The header declaring both functions needs the new signatures. I should also look for any other file that still includes this header and passes a Module1.

Tests should pin the outputs, not the structure. For a normal three-row grid such as 10/5/0, 1/3/2, 0.1/0/5, the report rows should be numbered 1 to 3 with their volumes and tube counts. The copied series should be "10:5:0 1:3:2 0.1:0:5" with single spaces and no leading or trailing space. With an invalid grid, there should be no report rows and an empty series cell. A capped result should give ">" followed by the 3-figure per-100-mL value, both when the locale decimal is a point and when it is a comma. The Thomas column should be empty whenever Thomas is not defined.